The per-pile analyses of the cap solution run strictly one pile group after another. They share state held in the model store, so large caps are slow. The pile groups should be analysed on several threads, with the thread count set by the caller of the engine. The converged forces have to stay the same as the one-thread run within the cap tolerance, and the cap tests have to keep building and passing.

Today each pile analysis writes its results and working state into the store itself: the head force and moment sit in store.pileSolution (headForceY, headMomentXY), and pileHeadStiffness takes the store, a group index, the matrix K, the head displacement and status, but no scratch. Because every group works in that shared state, the groups cannot run concurrently. I am moving the per-analysis state into a per-worker scratch that the store also owns (pileScratch). The solvers then read the model from a const store and write only into the scratch they are handed. The head results move to scratch.head, and pileHeadStiffness takes the scratch explicitly.

The cap tests in this file read the old store fields and call the old signature, so they must follow. The moved-row test should read s.pileScratch.head.headForceY and headMomentXY after sumPileForces2D, since the store's own scratch is what the caller-thread path fills. The plane-branch test should pass t.pileScratch into pileHeadStiffness. What these tests pin down stays the same. Translating a row together with the load leaves its forces unchanged. The plane branch of the per-pile stiffness matches the two-dimensional sum.